When one of the centre selector buttons sends a panel back to its parking spot, the panel is moved onto its marker in the browser area but keeps its place in the stacking order. It can stay drawn on top of whatever should cover that spot. A parked panel should go back underneath the browser area that covers its marker, so that only the chosen section stays visible.

Today CentreSelectors::park takes the panel's bounds, moves their top-left corner to the marker's top-left and sets the bounds back. It does nothing about the z-order. The only stacking hooks the selectors have are raise and raiseClock, and the mouse-down handlers use raise to bring the chosen panel forward. So a panel raised earlier, for example effects after a bfx press, stays on top after a second bfx press parks it at the marker. It then sits over the browser area instead of under it. I would add a second hook beside raise, named lower, and call it from park right after setBounds. I prefer this to having the host re-raise the browser itself, because park is the one place every parking path goes through, so each selector gets the fix without extra code in each handler. The call is guarded with "if (lower)" so hosts that never set it keep working, and I extend the comment on raise to describe the new hook.

In the test rig I record lowered views the same way raised ones are recorded. After the first bfx press I clear the list, then press bfx again. The test checks that the tags return to the mixer, that effects is back at QPoint(10, 900), and that effects is now in the lowered list. Clearing first matters, because the earlier bmixMouseDown in the constructor probably parks panels and would fill the list with entries the check should ignore.